MBTiles stores already record a tileset's name, format, bounds and scheme in their metadata rows. The vector layer ids declared in the "json" row are ignored, though, so vector stores come through without their layers. PMTiles archives should report their layers too, so that vector stores from either format describe the same contents.

ApplyRow matches each metadata key case-insensitively with AsciiIEquals. It fills facts.name when the trimmed value is non-empty, lowercases format, and passes bounds to ApplyBounds. A "json" row has no branch, so it is silently skipped. The layer list lives inside that JSON blob. It is the same metadata JSON that PmtilesArchive::ReadName already parses for the name, so both sources should go through one helper. I'm adding JsonVectorLayerIds to jsonscan and capping its output at kMaxVectorLayerIds from storefacts, so a huge or hostile blob can't grow the list without bound. The archive exposes the result through vectorLayers(), and TakeFacts copies it into facts.vectorLayers.

This is a plain assignment, so a later "json" row replaces an earlier one. Malformed JSON should probably give an empty list, but I still need to confirm how the helper handles that. A test should cover several cases: layer ids read from a "json" row whose key has a different case, a missing row leaving the layers empty, and truncation at the cap. Separately, ReadTile now hands gzip MVT tiles through as stored and still refuses other compressed tiles.